In `channelProblems`, two string-building statements run past the project's line-length limit. A test assertion elsewhere has the same problem. These lines should be rewrapped so the formatter check passes. What the code does must not change, and every message should read exactly as it does now.

`channelProblems` adds text to `problems` in two cases. The first is when a map's `fnum` differs from `mesh.numFaces`. The second is when a face in a map channel points to a vertex index at or past `map.vnum`. Both concatenations fit on one logical line, but they run too wide. The fix is only a line break. I move the break to fall before the " faces for " fragment and before the " out of range; " fragment. The pieces of each message and their order stay the same, so the output strings are byte-for-byte identical.

I don't shorten the messages or pull them out into a helper. That would touch behaviour, or at least the text, for a problem that is purely about formatting. The loop logic stays untouched: the `f = map.fnum` early exit and the `break`. The matching test assertion about "a tetrahedron per shown particle" gets the same treatment, with its streamed message moved to a continuation line. No new test is needed. The existing tests that read these messages should still pass unchanged.